When the output format is "Same as source", splitting still re-encodes every piece. Users picking that format expect the pieces to keep the source's own codec and container, without a quality loss and faster. Splits should copy the coded audio instead of re-encoding it.

SplitRuns only knows how to encode. It is built from RunWork, OutputFiles, RunProgress and RunReports, and convertPiece always goes on to seek the reader and push frames through the encoder. I want the copy logic in its own class that RunControl owns and hands to both SplitRuns and JoinRuns. Putting it inside SplitRuns would leave joins with nothing to share. So SplitRuns takes a CopyRuns reference in its constructor, forward-declared in the header, and keeps it as m_copy.

In convertPiece, the empty-piece check still comes first. Only after that, when m_copy.active() is true, does the piece go to copyPiece with its row, status row, frame bounds, length and duration, and convertPiece returns before the encoder setup. A test should cover a split with "Same as source" and check that each piece's frame range reaches the copier. It should also check that a run told to encode instead still encodes, and that empty pieces are skipped in both paths.